The helpers that write and read a byte field as text plus an optional `_b64` twin only accept plain `nlohmann::json`. The journal entry writer therefore builds scratch objects and copies keys back by hand to keep its field order. It should use the helpers on its own object directly, with identical output.

Today `PutBytes` and `GetBytes` are defined out of line and take `nlohmann::json`. `EntryLine` cannot hand them its `object`, probably because that object is an insertion-ordered JSON type. So it fills temporaries `names` and `more`, then copies `path`, `kept`, `kept_entry`, `trash_file`, `trash_info` and their `_b64` keys back in a hard-coded order. That copying is easy to get wrong whenever a field is added. I'll make both helpers templates on the JSON type and move their bodies into the header. The calls to `get_ref` and `get` on the dependent type then need the `template` keyword.

In `EntryLine` I'll call `PutBytes` straight on `object`. I keep the call order so the keys still come out as path, kept, kept_entry, size, for_good, then the trash fields, which are only written when the entry is not `ForGood()`. A test should compare whole lines for a deleted entry with non-UTF-8 names against the old field order. It should also check that `GetBytes` recovers the exact bytes from the `_b64` key on the ordered type, and returns nullopt when the value is not a string.